Assembling a large source is slow because the encoding pass runs as a single sequential sweep over the whole text. Large inputs should be encoded faster by using a second thread. The object text, the log and the status must stay exactly what the single pass gives. Runs with a statement observer attached must behave exactly as they do today.

Today RunPasses builds the label list, checks records_ready, and then calls EncodeProgram once over the whole formatted text, passing the sink and the observer. The label pass already walks every line and tracks what the encoding pass needs at each line start: the index, whether a data section is open, and the pending data words. So it can cheaply note where a split could go. I have BuildLabelList take an optional SplitNote that starts at formatted.size() / 2 and holds the state at the first suitable line start at or after that point. I ask for the note only when there is no observer, because an observer must hear every statement in order, and only when WorthASecondThread says the text is big enough. If a note comes back, I call EncodeProgramInTwoHalves with that state. Otherwise I fall back to EncodeProgram unchanged. The records_done check still runs after either path.

The note can be wrong. The two passes count the same way on ordinary sources but can count differently on odd ones, so the split encoder must check the guessed state against where the first half actually ends. It has to be exact even when the guess is off. A note can also be absent when no line start follows the midpoint outside a string. The fuzz test should pin down two things: taking the note leaves the label log as a prefix of the full log, and whenever a note exists, the two-halves encoding matches the one-piece encoding in status, object text and log.